The new Images menu needs to know how many subframes use each texture. Today the only way to find out is to ask about one image at a time, and each ask walks the whole document. The panel and the removal commands want counts for every texture at once, in one pass. A subframe that points at a texture number naming no image should not count toward any image.

At present imageUses walks every subframe through forEachSubframe and collects the uses of a single ImageRef. Calling it once per image costs a full walk of the document for each image, which is wasteful when a list or "remove unused" wants counts for everything. I plan to make one pass instead. The result is a vector sized to the plain images plus the RGBA images, so each texture index from 0 to ntextures - 1 gets one slot. For each subframe, subframeTexture decodes its texture, and I count it only when decoding succeeds and the index is inside the vector. Casting to uint64_t makes that one comparison reject negative numbers as well as ones that are too large.

The test reuses the sprite from UsesAreFoundAndNamedFromOne. It checks the exact counts {1, 1, 1, 2, 2, 2}, and it checks that the number 6 and the RGBA reference 4.0, which name no image, add nothing and do not throw. I also declare the function in the header next to imageUses.